The results state keeps the record end offsets of the page on screen in a fixed-size buffer, copies only part of it, and leaves stale entries from earlier pages behind. A page with more blocks than the buffer holds would be written past its end. The stored offsets should simply be the shown page's offsets, with no size limit, so that finding the record under the caret stays correct.

ResultsState stores RecordEnds as a std::array sized PageSize + 1 and a separate ShownBlocks count. pageShown copies entries 0 through page.blockCount() from page.recordEnds, and the comment admits that entries past the last block keep old values. shownRecordEnds() then builds a fresh vector from the first ShownBlocks + 1 entries every time the caret moves while the results tab is current. The copy loop has no bound check against the array's size. It is sound only while no page ever has more than PageSize blocks, and I would rather not depend on that. The count and the buffer can also drift apart.

I will make RecordEnds a std::vector<int> and assign page.recordEnds to it whole. PresentedRecordNo is then computed from page.blockCount(). ShownBlocks and shownRecordEnds() go away, since the vector's size carries the count. I will not clamp the copy to the array: that would silently drop offsets, and it keeps two sources of truth. Before any page is shown, the default is {0}, a single end with no blocks, which matches the shape of a page's recordEnds. In ReportForm::caretMoved, recordUnderCaret now receives m_state.RecordEnds directly. I still need to check for any other users of ShownBlocks or shownRecordEnds. A test should pin down that after pageShown, RecordEnds equals the page's recordEnds exactly, including when a later page has fewer blocks, and that PresentedRecordNo is firstRecordNo plus blockCount().